The test harness prints its end-of-run status with a German label ("fertig"), and the helper that prints it has a German name. Both should be in English so the output and the code are easier to read for people who don't speak German. Whatever consumes the output also needs to match the new label.

The helper Zustand prints one "compound" line for each entry in Puzzle->Verbund. It then prints "fertig" with the value of p.fertig and a closing message, and flushes stdout. main calls it with "done" after the puzzle reaches fertig == 2 and about ten more loop iterations pass. It calls it with "not finished" when the loop exits, and returns 2 in that case. I'm renaming the function to PrintState and changing the printed label to "finished". The value format, the compound lines and the exit codes stay the same.

I'm leaving the puzzle's own fields, Verbund and fertig, alone. Renaming those would spread into the puzzle code far beyond this harness. Changing the label is a change to the output format. Anything that reads this output, probably a test script that looks for "fertig", needs a look and must be updated to match on "finished". A check should confirm that a solved run prints "finished 2" followed by "done", and that the exit codes are still 0 and 2.